Turning binary RIB output off in the middle of an open context is not covered. A caller who sets the "rib" "binary" option to 0 after some binary-encoded calls expects every later call to be written as readable ASCII RIB in the same stream. This needs to work, and a test should lock it in.

The test EachTokenTakesItsSmallestForm writes a sphere, a Translate and a PointsPolygons in the compact binary encoding and checks each token's smallest byte form. The sibling test RibOptionBeforeRiBeginAndAfterBinaryChoosesTheEncoding suggests the encoding is picked by the rib/binary option at context start. Nothing yet checks switching back to ASCII once the context is open and binary bytes have already gone out. If that path is wrong, later calls either stay binary or get mixed up with the compact tables. I'll make sure the writer reads the option when it is set and not only when the context begins. The switch should touch only the encoding of later calls, and the bytes already written should stay as they are.

I'm extending the existing test rather than writing a new one, because the point is the change within one stream. After the PointsPolygons I pass zero for "binary", then call Translate(0.5, -2, 0.25). The expected output becomes the existing binary bytes followed by "Translate 0.5 -2 0.25 \n\n". That pins two things. The Option call itself produces no bytes. The floats are printed in their shortest ASCII form, with -2 written without a decimal point.